The proposal routine only ever returns the best of a finite set of candidate points, so for Improvement and LowerBound it settles near, but not at, the criterion's true optimum. A fine grid over the space easily finds better values. There is also no way to say that another output must stay within a bound. A batch can land where a second model predicts the design is infeasible, which wastes simulations. I want proposals that reach the criterion's best. I also want to be able to bound other outputs through their own Kriging models, and to see how likely each proposed point is to meet those bounds.

Right now `propose` scores a set of candidates with the criterion and takes the top one for each point of the batch. Earlier picks are handled by conditioning the variance through the `Batch` factor (the Kriging believer). Whatever the candidate set misses, the answer misses too. On a smooth surface like the Branin fit, the optimum of log EI or mean − kappa·sd usually falls between candidates.

I could simply use many more candidates. That costs a predictive law over the whole set for every batch point, and it still stops at a resolution limit. Instead I'll refine from the best few candidates (`kSearchStarts`) with a compass search. It starts at a step tied to the candidates' spacing and halves the step until it falls below `kSmallestStep` in the unit cube, with a cap of `kMostSearchRounds` rounds. The result stays local and bounded, and the candidate stage still supplies global coverage.

Constraints get a new `OutputConstraint` that carries a model handle, a bound and `atMost`. Each one multiplies a point's criterion by the probability that its model keeps the point in bounds. That probability comes from the constraint model's own law and is not conditioned on the batch. For log EI the weight becomes an added log probability, and it needs `logNormalCdf` to stay accurate far into the left tail, where Phi underflows. EI should then be measured against the best sample that the constraint models deem feasible. If no sample qualifies, the probability alone should drive the choice. A point with zero sd scores `kNever`. Constraint models need the same input check as the main model, so I'll factor that into `checkInputs`. `Proposals` gains a `feasibility` vector, which is 1 when there are no constraints, and the header's description of `criterion` needs rewording to match.

The first test evaluates the criterion on a 301×301 grid over [0,15]², using kappa 2 and the minimum sample as the incumbent. It then requires the first proposal to be at least as good, within a relative 1e-6. LowerBound reports mean − kappa·sd, so the test has to negate it before comparing. This shows that the search actually reaches the best value and doesn't just land close to it.

The second test fits a side model of x0+x1 over the same box. It asks for four points under the constraint that the side output is at most 10, for all three criteria. Every point must have a sum within 10.5 and a feasibility above 0.5, and `feasibility` must have one entry per point. With `atMost` flipped, every sum must be at least 9.5. The slack of 0.5 leaves room for the fit's error near the bound.